Evaluating the Helmholtz energy and its derivatives for this equation of state is slow, and speeding it up means reusing more of what the cache has stored. A cached result must never differ, even in the last bit, from one computed fresh. Today nothing checks this. Values and derivatives up to third order must be identical whatever states were evaluated before: the same temperature with another density, the same density with another temperature, or a different order of derivative requests.

For each term, refresh currently computes the exponent E from the stored logarithms first. It then multiplies the three per-exponent factors, or falls back to exp(E). I want a cheaper path. Multiply the factors first, and use the product directly when it lies in (1e-80, 1e40). Only outside that range does E decide, keeping the old cut-offs at 100 and -200 and the 1e-300/1e300 fallback. I also want ensure_list to keep each TERMS list's sum when it fills the list, instead of adding it up again on every call. That sum would use four interleaved partial sums. Both changes only pay off if a reused factor or sum is bit-identical to a freshly computed one. The tau factors are reused across a delta change and the reverse, and the list sums hold as long as the list does. The interleaved sum changes the rounding, so derivatives against tolerance-based references may also need a look.

The real risk is history dependence. A factor stored for one variable, combined with a new factor for the other, must give the same bits as all factors computed afresh. A cached sum must not be stale against its owner and generation. Third derivatives of the non-analytic terms must not depend on whether the mixed derivatives were asked for earlier.

So the test in FeqTest first reloads the section to clear the cache and records all eleven derivative pairs from (0,0) to (2,2). It then evaluates a state with the same tau but 0.7 times delta and requests the set in reverse order. Next it evaluates 1.3 times tau at the same delta and repeats in forward order. Last it asks for the third derivatives and (2,2) on their own. Every comparison uses EXPECT_EQ, never a tolerance. The states run from near-critical (1.02, 1.1) to dense (1.6, 2.9) to dilute (0.8, 0.05), so factors near the product thresholds are probably exercised as well.